The comments describing the journal and Recalculate spell out hidden file and folder names as literal strings, such as "Clients/.recalc/<n>.new", ".journal.tmp", ".recalculating" and "Clients/.recalc-<n>.tmp". These copies can drift from the names the code actually uses. The comments should refer to the names the code defines, so there is a single source of truth that readers can follow.

The header comment lays out the journal's stages and the legacy recalculation upgrade path. While doing that it repeats literal paths: the recalculation folder with its "<n>.new" and "<n>.old" files, the journal's temporary name, the old ".recalculating" marker, and the old "Clients/.recalc-<n>.tmp" waiting files. Other headers are moving the same way. They now say kClientsFolder, kStaffFolder and kHistoryFolder instead of "Clients/", "Staff/" and ".history/". Leaving quoted names here would keep a second copy that goes stale if a constant changes.

I'll point these mentions at kRecalculationFolder, kJournalTemporaryName, kLegacyRecalculationMarker and IsLegacyWaitingName. I need to check that each of these is actually defined under that name before I cite it. I'll keep the bare file suffixes "<n>.new" and "<n>.old" in the text, since they describe the file naming within the folder. ".journal" stays a literal for now, and I should check whether a constant exists for it too. Because this only touches comments, there is no behaviour to test. A build confirms nothing else changed.